The generator's run-command tests are timing-dependent. The seven-second run test assumes it ends with exactly one quarter-hour row holding one fixed set of counts. It skips itself when a quarter hour begins during the run, and it reads a file named after the current date, which fails across midnight. The termination test relies on a fixed sleep before sending SIGTERM. The settings test copies the program into a temporary directory that may not allow running programs. I want these tests to pass whenever and wherever they run, on slow machines too. For that, the generator's stop message must report how many ticks it ran.

Today the seven-second test starts the generator with `--seconds 7` and notes the quarter-hour slot before and after, skipping if they differ. It then opens the single file named by `FormatYyMmDd(SystemNow())` and expects one row carrying the literal counts " 1 1 2 0 0 0 1 0 2 0". It checks the seal by writing the rows to a scratch file and piping them through `sha1sum` with `popen`, and it compares the whole stdout to a fixed string. That bakes in three assumptions: how many ticks fit into seven seconds, that the date does not change during the run, and that an external tool exists. A slow start changes the tick count and therefore the counts. Midnight moves the rows to another file. A quarter-hour boundary only turns into a skip, which hides real failures.

Waiting for a quiet moment does not fix this. What fixes it is making the expectation follow from what the run actually did. So the stop line has to say how many ticks ran, in the form "Stopped after N ticks; ...". That is a change in the program, and the other run tests have to move from "Stopped; saved" to the new prefix. The settings test still looks for "saved 0 quarter-hour rows to", so the saved-rows part stays after the semicolon. I parse N with a regex that also accepts "tick" for N of 1. A missing match returns a sentinel that fails the test. The first tick is due at 2 seconds and the last by 6, so N must be between 1 and 3.

Given N, I can compute the expected totals without going through the program. I replay `RandomSource` from its fixed sequence. For each of the four doors the entry is one `RandomBelow(2)` draw, and the exit is the minimum of that entry and a second draw. The passage then takes two more draws, one for entry and one for exit. On disk I walk every file in the output directory, however many there are, because the run may cross midnight. For each file I require `CheckDayFile(...).ok`, a seal equal to the uppercase SHA-1 of the rows (or empty when there are no rows), and rows starting with "001\t". Then I add up the ten count fields of every row. Summing across rows and files makes quarter-hour and day boundaries irrelevant, because only the totals have to match the model. I hash in-process with the shared test helper so the test no longer needs `sha1sum` or a scratch file.

For the termination test, a fixed 2600 ms sleep can let SIGTERM arrive before the handlers are installed, and the process then dies from the signal. The "Generating into " line is printed only after the stop signals have been taken over, so I wait for that output and then send the signal. I assert the day file with `CheckDayFile` rather than just splitting it. The test still expects a file after an early stop, which probably relies on the stop-time save writing the day even with zero ticks; that still needs a check.

The settings test copies the executable into the test's temp directory, which may be mounted so that programs cannot run there. I copy it into a `TempDir` under `testing::TestProgramDir()` instead, and the ini file moves with it, since the program reads settings beside itself. The quit-signal test in the window code needs the same move. The process, temp-dir and state helpers also move under `testutil/`, so every include and `TLY_GENERATOR_EXE` use gets replaced by `GeneratorProgram()`.

The tests should pin down these things: counts on disk equal the model for exactly the reported number of ticks, every file is valid and sealed, and output starts with "Generating into <out>/" and contains the tick-interval notice followed by "Stopped after". None of them should depend on the wall clock.